Two printer-listing tests, one for the dot-matrix export dialog and one for the print dialog, each declare their own identical local helper that deletes the test-added CUPS queue on exit. Consolidate this so the cleanup is defined once, shared by every test that adds a queue, and cannot drift between copies.

Right now DialogListsThePrintersTheServerHasWhenItOpens declares a local struct Removed holding a reference to the CupsTestServer and the queue name. Its destructor runs lpadmin -x on the queue, so the queue added to the server ("Pokladna") is removed however the test ends, even when an ASSERT returns early. PrintDialog's ListsThePrintersTheServerHasWhenItOpens carries a word-for-word copy. Two copies of the same teardown can diverge quietly, and the next test that adds a queue would likely paste a third.

I'll move the struct into the shared test-support header beside CupsTestServer. I'll name it QueueRemovedAtEnd and give it a comment saying it removes the queue however the test ends. Both tests then declare a const instance with the same server and queue. A function-level fixture or TearDown hook was another option, but that would run for tests that never add a queue, and the RAII object keeps cleanup scoped to the one test. Behaviour has to stay identical: the same lpadmin -x call, still made from the destructor. Because admin is called through a const reference, it probably needs to stay callable on a const server, and that's worth checking. The existing assertions that the queue is absent before it is added, then listed once it is, already cover this, so no new test is needed.